The control library covers only a few widgets: plain and multi-frame bitmaps, the basic knob, and fixed text. The standard controls plugin editors build on are missing. These are stepping, pop-up and frame-click switches, momentary buttons, overlays, invisible toggles, radio-button groups and sliding faders. Also missing are knobs drawn as a line, a rotated bitmap or a rotated mask, a text field that shows a parameter's value, a clickable web link and a file-chooser button. Plugins currently have to write these themselves. They should be available from the control header with the usual parameter binding and mouse behaviour.

The header currently ends with ITextControl, which holds a WDL_String and draws it. Above it are the bitmap and knob bases. The existing knob implementations use IKnobControl with a direction and gearing, and IKnobMultiControl picks a frame with FrameForValue. Nothing yet turns clicks into stepped values, maps a drag along a track to a value, or shows a parameter's display text. That gap is why plugins cannot build an ordinary editor from the library alone.

For the switches I want to reuse IBitmapControl rather than draw frames again. ISwitchControl therefore derives from it and adds stepping: each click advances one frame and wraps to the first. A double click also steps, since a double click is two clicks and should not be swallowed. The pop-up, frame-click, momentary and overlay variants all derive from ISwitchControl and only override what differs. The pop-up variant opens its parameter's display texts in a menu and enables prompting for itself. The frame-click variant keeps one IRECT per frame, horizontal or stacked, and selects the frame under the mouse. IContactControl returns to 0 on mouse up. IBitmapOverlayControl draws only when on and takes clicks through its target area while off. The invisible toggle and the radio buttons do not fit the film-strip model, so they derive from IControl directly. The radio group takes a two-frame off/on bitmap, a count, a direction and a reverse flag.

Where a control owns a list of rectangles, I use WDL_PtrList<IRECT> and free the entries in the destructor with Empty(true), so the list owns them. I also expose read-only accessors so tests and hosts can inspect the click areas.

The fader keeps a track length and a handle headroom. Clicks and drags snap the handle's middle to the mouse. GetHandleRECT takes a value, and a negative value means the current value, so drawing and hit-testing share one computation. IsHit is overridden so that only-handle mode can restrict hits, which still needs checking in the implementation. I keep SnapToMouse virtual for subclasses.

For the knobs, IKnobLineControl measures angles in radians clockwise from straight up. It falls back to half the rectangle's width when the outer radius is 0, draws with clobber blending and antialiasing, and treats a null colour as black. IKnobRotaterControl also uses radians. IKnobRotatingMaskControl takes degrees, because its draw call expects them. The mixed units are awkward, so each class comment states its unit. Both bitmap knobs accept a null bitmap and then use a zero-size rectangle at x, y instead of dereferencing it.

The caption needs a parameter-bound text field, but the existing ITextControl constructor does not take a parameter index. I therefore add a protected ITextControl constructor that does, for use by subclasses only. ICaptionControl optionally appends the parameter label and, once prompting is enabled, opens the prompt on click. IURLControl copies its addresses and error message into fixed buffers of 256 and 1024 characters, so its implementation must truncate and terminate them. IFileSelectorControl tracks none, selecting and done states and should report exactly one extra dirty redraw after the dialog closes.

Tests should check that a switch wraps from the last frame to the first, and that a double click steps it. They should check that frame-click areas select the right index in both orientations, and that a momentary switch reads 0 after release. Radio order should flip with reverse. The fader handle should centre on the mouse and stay within the track. The line knob's endpoints should match at its minimum and maximum angles. The file selector should stop being dirty after the one redraw that follows closing.